The full drive scan ticks every copy it finds of an alerted file. This happens even when the database does not know that copy's bytes, so a user's own file could be cleaned by mistake. Such copies should stay unticked. The result list should then tell the user why while the pointer rests on the line, so they can decide for themselves.

The full scan will add each copy as a list row of its own. When the database does not name the digest, the row stays unticked, and the scan gives that row an explanation. The common CheckList interface is getting a per-row hint with a setter and a getter, and the window's hover handler reads it into the status bar. In this header the work is the ListView-backed ListViewRows. It has to implement both methods and hold the hints somewhere. I key them by RowId in a map, in the same way disabled_ is a set keyed by id, so a hint follows its row when rows shift.

The edge cases need care. An empty hint erases the entry, so the map holds only real hints. Hint must return an empty string for a row out of range, because hover can report an item index past the end. Clear and DeleteRow must drop hints as well, or a stale id could pick up an old hint. I also need the map include. A test should cover set, replace, erase by empty, deleting a row, and an out-of-range query.